Photos decoded from lossy formats (JPEG, lossy WebP, HEIC, AVIF, lossy JPEG XL) can end up stored with lossless coding in the PDF. This happens when they are grey, or have few enough colours to look like flat artwork. The result is needlessly large files. Such pictures should be treated as photos and get JPEG coding, unless lossless output is explicitly requested.

In `rasterImage`, once compression is not 1, the picture goes to lossless coding when compression is 0, when `keepLossless` holds, or when it is colour with at most 256 colours. Few colours is used as a sign of a flat picture. For a picture that came out of lossy coding, that sign means nothing. A grey photo never has more than 256 levels, and a lossy photo with few colours is still a photo. The decode step now turns grey RGB from lossy decoders into true grey when the picture has no colour profile, so these photos arrive here with `r.grey` set. I want `traits.lossySource` to override both `keepLossless` and the colour count. I am not dropping the colour test altogether, because PNG-style screenshots still depend on it. Compression 0 stays lossless regardless of the source.

In auto mode, compression 2 estimates the lossless size against twice the JPEG size. I skip that estimate for grey lossy sources, since grey photos probably tend to fool it and the encode attempt is wasted work. Colour lossy photos still take the estimate.

A test should check four cases. A grey JPEG or HEIC gives a JPEG stream under compression 2. A lossy colour picture with 256 colours or fewer gives a JPEG stream. Compression 0 still gives lossless. A lossless PNG with few colours stays lossless. It should also check that the flag survives the traits side-file round trip.